When a preview is rebuilt, it does not reliably start where the user expects. In single-file mode it should begin at 0 right after a reset, otherwise at the focused file's start. In other cases it should keep the preview's current position. Timed delays should also follow the interface clock, so pending work and the UI measure time the same way.

Right now RequestPreview gathers its file list inline. In preset mode 1 it takes the focused entry, or else the first selected one, with its preset object. In mode 0 it takes the task's files through CollectTaskFiles. I need that same selection in a second place, to work out where a newly built preview should start. So I am moving it into its own CollectPreviewFiles(TStringList*) and having RequestPreview call it, rather than copying the branch. The header comment states the contract: paths go in with their preset instances but without references added. The start position gets its own PreviewStartTime(TIniFile* project): 0 after a reset in mode 1, else the focused file's start, and otherwise the preview's current position. I still need to check how "after a reset" is tracked and confirm that the project argument carries the file's start.

The delay code moves from MillisecondTicks to ClockMs, so the comments describing DelayStartNow and the pending-delay rule need updating. Those rules stay: 0 means no delay, DelayStartNow never returns 0, and ElapsedSince subtracts modulo 2^32, so wraparound works. Tests should cover mode 1 with a focused entry and with only a selection, mode 0 using the task files, each start-time case, and a DelayStartNow that is never 0.